Exported note file names can come out reading differently from what they are. A note title containing invisible text-direction control characters produces a file name that displays reordered, such as an ending that looks like ".pdf" when it is ".exe". File names should show what they really are, while Arabic and Hebrew titles stay intact.

Right now `safeNoteFileName` walks the title and turns tab, newline and CR into spaces. It replaces anything `isControl` flags, or anything in the forbidden set, with an underscore (the NUL case gives "a_b"). The direction marks, embeddings, overrides and isolates (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) are probably format characters rather than controls, so they slip through unchanged and reorder how the name is displayed. I check for them first and drop them outright instead of mapping them to an underscore. They have no visible form, so an underscore would add a character the user never saw. Dropping them leaves "invoicefdp.exe" honest and readable.

The test needs one row per code point, because the ranges are easy to get wrong by one. It also needs a title made only of these marks, which should fall back to "Note 7" just as an empty title probably does. Finally, it needs real Hebrew and Arabic letters, to prove that only the invisible controls go and right-to-left text survives.